The data-driven tests in the frmMain test file lay out their rows unevenly. Some rows put every value on a single line. Others, including all the caption rows, break the values across two lines at arbitrary points, which looks like the work of the automatic formatter. These tables are much easier to read and review when each row sits on one line, or breaks where a person chose to break it. Right now any reformatting pass can scatter them again. The wanted outcome is row-per-line tables that keep their layout when the project's formatter runs.

This file has three `_data` functions: `controlsAndCaptions_data`, `visibleFlag_data` and `boxContents_data`. Each builds rows with `QTest::addRow(...) << ... << ...`. In the captions table the formatter has broken every row after the control name, so the caption string sits alone on a second line, indented to line up under the first `<<`. Reading the table as name/caption pairs means hopping between lines. In `boxContents_data` some rows open with the row title alone and push every value to an indented next line, while others stay on one line. The layout follows line length, not meaning.

The cause is clang-format's handling of chained `<<` on string literals. It tends to break before a `<<` that follows a string literal, and it reflows long chains at the column limit. Nothing about the tests is wrong, only their presentation. Any hand tidy-up would be undone the next time someone formats the file. So the fix has two parts. I wrap each `_data` function in `// clang-format off` and `// clang-format on`, and I lay the rows out by hand inside those markers.

I could change the `.clang-format` settings, for example the break-before-binary-operators behaviour or the column limit. But that would reflow every `<<` chain in the project, including real stream code where the current style is fine. Scoping the markers to the data tables only touches the places where tabular layout matters. The other test files for the profile and profile-text code need the same treatment in their `_data` functions, so the convention stays consistent across the test suite. Those files also carry other changes, which I am keeping apart from this file.

For the layout itself, the caption rows each fit comfortably on one line. In `boxContents_data` a few rows are long: the count-above-entries row and the two rows that cut to 63 characters. For those I break after the count and align the remaining columns under the first `<<`. That keeps the byte input and count on one line and the expected list and text on the next. The "entries in number order" row keeps its existing break after the title, which still reads acceptably. `visibleFlag_data` is already one row per line, so it only gets the markers. That protects it from future reflow once a row grows past the limit.

The edge case to watch is marker placement. The `on` marker has to come after the closing brace of each `_data` function. Otherwise the test bodies that follow would also escape formatting, and those should stay under the formatter. I also must not change any value while moving things around. The row names, the `QByteArray` contents, the counts including the negative `-4`, and the `QString(63, u'x')` and `QString(63, u'n')` expectations must stay exactly the same. The same holds for the column declarations with `addColumn`.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same row names and counts, and that running the formatter over the file leaves the hand layout inside the marked regions untouched while still formatting the code outside them.